Running the precise curve fit right after the window has painted can be much slower than it should be on processors with AVX. Painting can leave the upper halves of the vector registers in use. The fit's SSE arithmetic then pays a merge penalty on every instruction for the whole fit. The expression evaluator already starts from cleared upper halves; the precise fit should as well. There should also be a test that confirms this and shows the fit still converges.

The evaluator already guarantees a clean vector state: the existing test dirties the upper halves, calls Evaluate, and checks through XGETBV that they are clear afterwards. FitPrecisely has no such step. Its model runs the compiled program and its gradient point by point, and it is probably gaining a block path for residuals and derivatives as well. All of that is SSE work inside a Levenberg–Marquardt loop that calls Residuals and the Jacobian many times. If painting left AVX state dirty, every one of those instructions runs at the penalised rate.

I want the clearing to happen once, where the fit starts, probably through the same platform vector-state helper the evaluator uses. That is why the fit's source now pulls in that header. Clearing inside every residual or Jacobian call would also work, but it is redundant, because nothing inside the fit paints. The cost that matters is the state left over from before the call. I still need to check that both the block path and the point-by-point path run after the clearing point.

The test belongs beside the evaluator's test and uses the same helpers. It skips where the processor cannot report the state in use, and like the rest of that file it only builds on x86-64 with GCC or Clang. It fits a1*exp(-a2*t) to six decaying points from a start of {8, 0.3}, with both parameters taking part. First it dirties the upper halves and asserts that they really are in use, so the test can fail. After FitPrecisely it expects them clear and expects a Converged status, so the clearing does not come at the cost of a broken fit.